The tests for OTIO version names only cover names that map back to versions. Nothing covers what otioVersionName returns for an OtioVersion value outside the enumeration, such as a negative value or one just past the last known version. A caller holding a bad value should get an empty label, not garbage or a crash, and a test should guard that. Separately, two test documents in the media-reference and image-bounds tests have string concatenations that run past the project's line-length limit. They should be rewrapped so the file passes the formatter.

The test EachOtioVersionGetsItsOwnSchemas exercises otioVersionFromName well. It rejects "0.13.0", "0.19", the empty string, "current" and a null pointer. It says nothing about the reverse direction when the enum value is invalid. OtioVersion is an enumeration, and kOtioVersions is the table of known versions. A static_cast from an integer can produce a value with no entry. If otioVersionName indexes kOtioVersions directly, such a value would read out of bounds. I still need to check its implementation to be sure it bounds-checks and returns an empty string in both directions. The contract I want is that a value outside the enumeration has no label, and the empty string is the natural "no label".

I probe both edges rather than one arbitrary bad value. static_cast<OtioVersion>(-1) catches a check that only guards the upper end, or an unsigned comparison that wraps. static_cast<OtioVersion>(std::size(kOtioVersions)) is exactly one past the last valid index, the classic off-by-one. Tying the upper probe to std::size(kOtioVersions) rather than a literal keeps the test correct when a new OTIO version is added to the table. I use EXPECT_STREQ so the test compares contents, not pointers, and fails clearly if the function returns something non-empty. The file may need <iterator> or an equivalent include for std::size. It probably already compiles with it, but I should confirm.

The other two edits are purely layout. In MediaReferenceKeysAreWrittenBackAsTheyCame, the document lambda builds a Clip.2 JSON string with two media references and an active key. One line of that concatenation is far too long. In ImageBoundsTheResolutionCannotGiveBackStayAsTheyCame, the timeRange call and the following raw string sit on one overlong line. I break both at the + operators so each piece fits, and I keep every raw string literal byte-for-byte the same. The JSON the tests read must not change, so neither test's meaning changes.

What the new assertions pin down is the behaviour of otioVersionName, not of the fixtures. Invalid values on either side of the range yield "". The existing name-to-version checks stay as they are.